When raw printing to a network printer, a connection that is reset after the printer's system has acknowledged every byte is reported as an ordinary OS error. The user cannot tell whether the receipt printed. Such cases should get a distinct message telling the user to check whether it printed. There should also be a way to cut a connection so nothing more reaches the printer.

Today IoError has only TimedOut, WriteZero and Os. A reset that arrives after unacknowledged() has dropped to zero ends up as a plain Os error. That sounds like the receipt never arrived, when in fact every byte did and the printer may well have printed. The situation needs its own kind, CutAfterDelivery, and format_io_error needs a matching message so the user is told to check the printer rather than just retry, which could print twice. Destroying a TcpConnection closes it in order and still sends what is queued. The delivery code also needs the opposite: an abort() that resets the connection and drops whatever is queued, so that giving up at a time bound sends no more of the stream. After abort, nothing else may be called, and the header comment should say so. I'll also make the destructor comment say explicitly that queued data is still sent.

Every existing implementation of TcpConnection, including the real socket and the test fakes, probably needs abort() added. The tests should use a fake connection that trickles acknowledgements. They should check that a cut after full acknowledgement yields the "check whether it printed" text, and that aborted delivery stops within its bound without leaking descriptors.